Today the only way to check which device-control-block fields each serial setting produces is to open a port through the test double and inspect the last state it recorded. That ties a pure mapping (baud rate, parity, data bits, stop bits, options, flow control, special characters) to the component and its threads. Parity checking is also never checked there. I want the settings-to-block mapping to be callable and testable on its own, without a component or an open port, so each field can be checked directly.

Right now the component builds the block itself, through BuildDcb, from its own members. The baud-rate table behind it, BaudrateValue, sits in the component's source file, probably file-local. The line enums (TVaBaudrate, TVaParity, TVaDatabits, TVaStopbits, TVaCommOption) and the TVaCommOptions set are declared in the component header. The per-field test is DcbFlagsForEverySetting. It opens the port, flips one setter at a time and compares the recorded Flags, Parity, ByteSize, StopBits and BaudRate with hand-written numbers. So the field mapping can only be reached through a live component.

I'll make the mapping a free function in the settings header. It takes a plain struct of the component's own line settings together with TVaEventChars and TVaFlowControl, which already live there. I could instead expose BuildDcb on the component for tests, but that keeps the dependency on the component. Moving the enums, OptionBit and BaudrateValue into this header, next to the new struct, avoids a circular include back into the component header. The header then needs the Dcb type from comm_types.h. The struct has to carry userBaudrate for brUser, where BaudrateValue gives 0. It also needs ReadSize, because the XON/XOFF limits come from it. BuildDcb should just fill the struct and call the function, and the component's source drops its copy of BaudrateValue.

The per-field checks move to their own test of the free function. That test should cover every flag bit, each parity, data-bit and stop-bit value, the full baud table, the user rate, and the limits derived from readSize. The component test then only needs to show that each setter, parity check included, reprograms the open line with a block that differs from the one before.